The fuzz harness no longer builds because the options struct's extended-range and transposition fields now have more descriptive names. The harness needs to set those options under their current names, so fuzzing keeps exercising the extended and transposed paths.

The fuzz entry point builds an options object from the input bytes. The first byte supplies the bit flags: ch, onlyW, onlyC, and bit 3 for the extended flag. The next four bytes are copied into an int32 that sets the transposition. It still assigns the old short names, opt.ext and opt.tr. Since the options fields are being renamed to extended and transposition, this probably stops compiling. The fix is a plain rename at these two assignments: opt.extended and opt.transposition. I'm not adding aliases or keeping the old members, because that would leave two names for the same setting.

The byte layout, the notes selection, the dictLen read from data[5], and the remaining slice starting at offset 6 all stay as they are. That keeps existing corpus inputs mapping to the same behaviour. Other callers of these fields outside the harness still need a look for the same rename. A build of the fuzzer is the main check. A quick run over the existing corpus should confirm that behaviour is unchanged.